An 8-bit surface created with a grey colour table that is merely equal to the shared grey palette is treated as a mask. One example is the table of a grey picture. Such a surface gets the mask format key instead of an indexed key of its own, so it is confused with real masks and with other grey pictures. Only a surface built on the shared grey palette itself should count as a mask. A wrapped DIB whose colour entries equal the grey palette should still be recognised as a mask, because such a DIB carries only its colour entries.

Today SetPaletteAndKey decides the key for one-byte maps by comparing palettes. When PalettesEqual says the copied palette matches GreyPalette, the map gets kMaskFormatKey; otherwise it gets NextIndexedFormatKey(). The comparison is by content. So a grey picture's own table, which is equal entry by entry but owned by the picture, yields a mask key. Copy bits then probably treats the picture and any mask as one format, and two grey pictures share a key when they should each get their own.

The decision belongs with the caller, because only the caller knows where the palette came from. I'll add an isMask parameter and keep the palette-copying and clamping as they are. In CreateSurface, identity is the right test: palette == &GreyPalette. A mask surface made on the shared table is a mask, and an equal copy is not. WrapDib has no owner to compare against, since its palette is rebuilt from the DIB's RGB quads. There the content comparison remains, applied only when bytesPerPixel is 1. Direct-format maps ignore the flag and keep DirectFormatKey.

Callers that build masks should pass &GreyPalette itself. The resize code's mask surface probably does this, but it still needs a look. A test should cover four cases. A surface made on a copy of GreyPalette gets a non-mask key that differs from another indexed surface's key. MakeMask still gets kMaskFormatKey. Wrapping the grey copy's DIB yields kMaskFormatKey. Wrapping a non-grey DIB does not.